The data tool's sources, and the headers and helpers around them, do not match the project's formatter settings. Some lines, mostly error messages, run far past the line limit. Others are broken early by hand. Trailing comments are padded into columns, and one-line helpers are spread over four lines. As a result, anyone who runs the formatter on a file gets a pile of unrelated whitespace changes mixed into their real edit. The wanted outcome is that the formatter leaves these files exactly as they are, with no change in behaviour or in any message text.

Right now the data tool's file mixes several hand-made layouts. Many `throw UsageError{QStringLiteral(...).arg(...)}` and `io.err`/`io.out` calls sit on a single line that is much longer than the rest of the file allows. Other statements are wrapped well before the limit. The `target` ternary in `runBackup`, the `backupDataFolder` call and the `runDataTool` signature are examples, and so is the `out.open(stdout, ...) && writeResultsCsv(...)` condition in `runExport`. The trailing comments in `CommandLine` are padded so they line up. None of this affects what the program does. It only means the file does not match what the formatter produces, so every later edit drags unrelated reflows into its review.

I will run the project's formatter over the affected files, not fix lines by hand. The other places to bring in line are the `runDataTool` declaration in its header, `SettingPlaces` and `DataLocation` with their aligned member comments, `locateDataRoot`, and the check and settings code. That code has short functions like `more` and `knownKey` that the formatter puts on one line, and long `r.problem(...)` and `refuse(...)` calls that it rewraps. Doing everything in one pass keeps all formatting noise in a single, easily skipped change. The alternative, formatting only lines that are touched later, would spread it across many future edits. I could also bend the formatter to the current style, for example by keeping comments aligned, but the existing code does not follow one style consistently. Matching the tool is the only choice that stays stable.

The main risk is string content. The formatter does not split string literals. A message that is too long, such as the `passedOver` note in `runBackup` or the missing-file-name message in `runExport`, gets broken around the literal: after `io.out(`, before `.arg(...)`, or inside `QStringLiteral(` itself. The literal stays intact but may still overrun the limit. I will check that no Japanese text, full-width parenthesis or `%1` placeholder changes. Tests and users probably compare these messages, and a quiet change there would be a real regression hidden in a whitespace change. The full-width characters also make the column counts look odd in an editor, so I will trust the tool here instead of my eye.

Two constructs need a look after the run. The first is the C++17 `if` with an initializer, as in `schoolFileRefusal` in `runExport` and `splitProgramMenu` in `runSetup`. The formatter moves the condition after the semicolon onto its own line, and I want to confirm it is still easy to read. The second is the nested ternaries passed as arguments, like the `forUser ? ... : ...` message in `runSetup` and the `backups` descriptor in the check code. In those the `?` and `:` branches now start their own lines, and their meaning must stay the same.

Nothing outside formatting should change. The declaration and definition of `runDataTool` keep the same parameters and the same default `SettingPlaces::ofThisProcess()`. Member order in `SettingPlaces` and `DataLocation` stays as it is, and only the comment spacing moves. No include, name or control flow is touched.

To verify, the build has to succeed and the existing tests have to pass without any change to their expectations. That confirms no message text or signature moved. The useful lasting check is that running the formatter again on these files gives no differences. Ideally a format check in CI would hold that, so the files do not drift back into mixed layouts.